The POTA directory code builds and runs its own SQL against the park table (TOLVARLINK) and the program procedure. It lists known references, inserts new parks, updates details and entity data, reads and writes a park's POTAID, refreshes a row, and resets the park ID generator. The WWFF directory does much the same. Park-table SQL therefore lives in several places, so a schema or wording change means hunting through directory code. All park-table access for the directory synchronisations should go through the existing ParkStore module. The rows written, the notes and the selections must stay exactly as they are today.

Today PotaDirectory keeps its statements as file-level string constants: kKnownRefs, kInsert, kUpdateDetails, kUpdateEntity, kInsertProgram and kEntitySelection. It also builds three more inline in refreshParkRow and refreshParkRows, and has a free resetParkIdGenerator that reads MAX(ID) and sets GEN_TOLVAR_ID one above it. Every loop opens a DbQuery, binds named parameters one by one and executes per park. That works, but it couples directory parsing to column names, the F_CRLF/F_DATETOSTR note formats and the Firebird generator. The WWFF side has its own copies of the same patterns.

I want ParkStore to own the SQL. The directory code should only map JSON fields onto plain records. The loops run per park inside a transaction, so preparing a statement per row would waste work. For each repeated write I add a small class that prepares once and runs per call: PotaParkInsert, PotaDetailsUpdate, PotaEntityUpdate, ProgramUpdate, and WwffDeletionMark and WwffParkInsert for the WWFF side. Each except WwffDeletionMark, which takes just the WWFFID, takes a record struct whose fields are QVariant, so nulls pass through untouched. One-off operations become free functions: knownReferences, potaParksWithoutEntity, parkPotaId, writeParkPotaId and refreshParkFromPota. Exposing DbQuery with documented bind names would only move the coupling. I hold a unique_ptr<DbQuery> so the header needs no full DbQuery definition. For the reset I call ParkStore::resetGenTolvarId in place of the local helper; I need to confirm it behaves the same way, setting the generator to top + 1.

Null handling is where this could quietly break. In insertMissing, a park without fetched entity data binds noText, a null QString variant, for the entity columns and the note. The insert relies on COALESCE over the note concatenation so PNOTES becomes just "Inserted from POTA on: …". The record fields must carry those nulls unchanged. In the refresh, a null prefix is sent when referencePrefixNull is set, and nullIfEmpty is applied to the state, so that COALESCE keeps the existing PREFIX and VKSTATE. The store's statement has to keep those COALESCEs. potaParksWithoutEntity must still skip placeholders ending in "-0000", treat an empty ENTITYID like NULL, and return results in POTAID order, because UpdateEntityData commits in batches of 50 over that list.

knownReferences returns values exactly as the column holds them. PotaDirectory still applies comparable() itself, while WwffDirectory builds its set directly, so that difference survives. parkPotaId returns nullopt for a missing row, which keeps the skip in refreshParkRows. It also has to finish its query before refreshParkRow writes, as the old code did with q.finish().

Beyond this file, the class header swaps its DbQuery forward declaration for ParkStore::PotaEntityUpdate in updateEntity's signature. The public resetParkIdGenerator declaration goes away. Any other caller of it needs a look and must move to the ParkStore function. The WWFF directory changes to the shared reader and the two WWFF classes. Its old binds used names without a colon, so I should check that the store's WWFF statements still bind every column.

Tests should pin down what lands in the table. They should cover the row insertMissing writes, with and without entity data: RECON 'Y', the PNOTES text and the null entity columns. They should check that UpdateEntityData selects only non-placeholder, entity-less parks of the prefix in order, and puts the note on its own line before PNOTES. The refresh should keep PREFIX and VKSTATE when given nulls, a missing POTA park should get its POTAID set to the admin prefix plus "-0000", and programs should map isActive "1" to 'Y' and anything else to 'N'.